A double tap on a photo zooms 2.5 times, but the point under the finger drifts away. Near a corner, and in the band beside a page narrower or shorter than the view, the picture jumps sideways. The tapped spot should stay where the finger is, as users expect.

Today `VornPhotoScrollView::zoomRect` takes the scroll view's whole frame. It centres a rectangle of 1 / kDoubleTapZoom of the frame's size on the tap and clamps only its left and top at zero. It then shifts the rectangle by a fraction of the frame's origin when the tap falls in a band. A centred rectangle moves the tapped point to the middle of the view, so it is held under the finger only for a tap at the middle. The band shifts are ad hoc nudges rather than a rule.

I'll instead place the rectangle so the tap sits at the same fraction across it as across the view: x = cx − cx / kDoubleTapZoom, and the same for y. Zooming that rectangle to fill the view leaves the point fixed. For cx in [0, width] the rectangle also stays inside [0, width], so no band case is needed and only the size matters. The signature therefore takes a `ui::Size`, and `zoomRectWithCenter` passes `frame().size`. A tap outside the page is clamped to its edge first. The geometry tests should pin the middle, a corner, both far edges and an off-page point. An on-screen test should check that the tapped point lands under the finger. Near the fitted page's top edge it probably cannot, since the page is offset in the view.